The survivor range check is written several different ways across the code. Some places use isSurvivorType, which takes a raw integer, even when they already hold a CharacterType. Others spell out "type >= SURVIVOR_0 && type <= SURVIVOR_3" by hand, and one uses "local < SPECTRUM". I want a single typed survivor check, used everywhere, so the definition of "survivor" lives in one place and cannot drift.

In this loader, createLocalHuman, createRemoteHuman and createDeadRemoteHuman each guard with isSurvivorType. When the type is not a survivor, they return an empty controller. isSurvivorType takes a std::int32_t and exists for values that may not be a character at all. Here the arguments are already CharacterType (type, body.type), so routing them through the integer form loses typing for no benefit. Elsewhere the same check appears as hand-written bounds in Human, SurvivorBuilder and characterText. EndGameWindowHandler uses "local < SPECTRUM", which quietly depends on the enum's ordering. There is already a typed isMonster, but no typed survivor counterpart.

I'll add isSurvivor(CharacterType) beside isMonster, with the same 0 to 3 bounds. isSurvivorType and isMonsterType stay for real integers and forward to the typed versions through a cast. Dropping them or casting at every call site would spread the raw-integer concern back out.

The loader's behaviour stays the same: the same bounds give the same early returns. The end-game check is the one I need to look at. "local < SPECTRUM" is probably the same range as 0 to 3 only if nothing smaller than SURVIVOR_0 or between SURVIVOR_3 and SPECTRUM exists in the enum, so I should confirm that.

Tests should pin down two things. First, the create functions return empty for monsters and NO_CHARACTER. Second, isSurvivor and isSurvivorType agree on 0 to 3 and reject the values just outside that range.